Today the per-client connection cap treats every distinct peer address as a separate client. An IPv6 client holds a whole /64 and can spread connections across many addresses to get around the cap. Connections should count per client: one IPv4 address, or one IPv6 /64.

At present `ConnectionRegistry::Admit` takes the client as a string, which the listener builds from `session->Client()`. That string is the peer's address as text, and it serves as the key into `perClient_`. Exempt peers, meaning trusted proxies, get an empty key in their entry and count only against the total. I want the grouping of an address into a client to happen in one place. So I make `Admit` take the `Peer` itself and build the key with `ClientKey(peer)`. That way no caller can hand over raw address text by mistake. For an exempt peer I skip computing the key and keep the empty string, as before. The key is computed before the lock is taken, and then moved into `Entry`.

Callers have to change as well. The listener passes `session->RemotePeer()`. Its "per client reached by" warning should name the same `ClientKey`, so the message matches what is actually being counted. The comments in the header need updating too. Tests should pin down a few things. Two IPv6 addresses in the same /64 share a single count. Addresses in different /64s do not share a count. IPv4 addresses are still counted one per address. Exempt peers never reach `ClientFull`.